Two test suites each carry their own copy of the check that a chart's text boxes do not overlap one another or the plot area. The copies have already drifted: one flags a chart with no texts at all and prints each box's coordinates, the other does neither. That makes failures read differently and lets a fix land in only one place. I want one shared check that both suites use. Separately, the widened message log test only proves the message column is wide. It should also prove that a long message actually fits in that column.

The layout test file defines a free function, ChartTextProblems, that takes a TGrfWnd. It builds the plot rectangle from LeftMargin, TopMargin, PlotRight and PlotBottom. It reports "no texts" when TextBoxes is empty, reports any box that enters the plot, and reports any pair of boxes that meet. Each box is described by its quoted text and its corner coordinates. The chart fixture in the other suite has a TextClashes member that does the same rectangle test. It omits the empty check and the coordinates, and its messages are worded slightly differently ("in the plot" rather than "enters the plot"). The two copies duplicate both the overlap predicate and the plot rectangle. When the chart's margins or box recording change, both copies have to be kept in step by hand.

I will move the check into a support header shared by the test suites, in a charttext namespace, under the name ChartTextProblems. The layout test's three call sites in the Lunetta test become charttext::ChartTextProblems, and the local function goes away. The fixture's TextClashes becomes a one-line forward to the same function, so tests that call TextClashes keep working. I am keeping that wrapper instead of editing every caller because it keeps the change small.

I need to settle which behaviour the shared version keeps. The layout version is the more informative one, and it is probably the one to carry over. The coordinates make a failure diagnosable from the log alone. The "no texts" entry catches a chart that drew nothing, which would otherwise pass trivially. That does affect the fixture. Any chart test that currently expects TextClashes to be empty on a chart with no recorded texts would start failing. Those callers still need a look before I rely on this. Failure text also changes for the fixture's tests, but nothing should compare against those exact strings apart from an empty result.

The log test needs separate attention. It posts a message of 150 'x' characters plus a tail. Today it only checks three things: the time column's right edge stays within the viewport and within 40 pixels of its width, and column 1 is wider than 800. None of that shows the message is readable in full. I want to assert that the message's rendered width, measured with the tree's own font metrics through horizontalAdvance, plus about 12 pixels for cell padding, is less than the section size of column 1.

With 150 'x' characters the message may simply be too long for a column in a window widened to 1200 pixels. The test would then measure the fixture rather than the layout. So I will shorten the run to 90 and hold the text in a local variable, so that the posted string and the measured string are the same. The margin of 12 is a guess at item padding. If it proves too tight under some style, the comparison may need loosening, but it should stay strict enough that a truncated or elided message fails.

What the tests should pin down: the Lunetta chart at every stage (the initial cp series, all series shown, and after Tile) has texts, and none of them overlap each other or the plot. The same check has to hold in the fixture suite through TextClashes. And in the widened log, the full message fits inside the message column while the time column stays in view.